Ping cells are accepted when a band's 60 dB time exceeds the median 60 dB time of the note's partials by any amount, however small. Bands that only match the partials are being reported as pings. A band should count as a ping only when it clearly outlasts the partials. The code comment, the header comment and the text that describes the measurements should all state the new rule.

Today ping_cells nulls a band's cell when any of these holds: the band sits below −80 dB, its t60 is not finite or is under 0.3 s, it falls less than 10 dB over the window, or its t60 is not greater than partials_t60. That last test is a bare strict comparison. A band whose decay matches the partials, or beats them by a hair, therefore passes. The likely cause: what the resynthesis leaves of the partials in the residual rings just as the partials do. Such bands mirror the note and are not a separate ping. I want a clear margin, so the t60 must exceed 1.25 times partials_t60.

A relative factor fits better than a fixed offset in seconds, because partial decay times vary a great deal between notes. The comparison is written as the negation of a strict greater-than. When partials_t60 is NaN, the negated test is true, so the cell goes to null. That is the same behaviour as before, since the old check had the same form. I also update the comment in the function, the header comment and the "computed" wording in ping_text so they all state the quarter. Tests should pin the boundary: a band with t60 just above the partials' but under 1.25 times gives null, and one above 1.25 times gives a cell.